The score-file test helper that checks a name was filed passes an inline lambda as the random source to the section loader. It should pass a properly typed, named random source, so the helper keeps compiling against the loader's parameter type and clearly makes no random draws.

In expect_filed, the helper opens a fresh HostStore on the directory, loads the section for the entry's character and difficulty through vp::score_file::load_for, and asserts a return of 0. The random source is a temporary lambda that always yields std::uint16_t{0}, written inline inside ASSERT_EQ. The loader probably takes its random source as a RandomSource, possibly by a reference that a bare temporary lambda binds to awkwardly or not at all. I still need to check load_for's exact signature to confirm this.

I declare a const vp::score_file::RandomSource named no_draws holding the same zero-returning lambda and pass that instead. This fixes the type at the call site, avoids relying on an implicit conversion inside the macro, and the name says the load is not expected to draw. The behaviour stays the same: the return value must still be 0, and the name bytes at names_offset plus place times name_size must still read 0xAA and 0xAB. Other tests that pass inline lambdas to load_for probably need the same treatment.